The Tools menu has no way to run the label number check. Today a user who wants to find gaps or clashes in label numbers has no menu item for it. Please add a "Check label numbers.." item to Tools, next to "Repair data..". It should save the movie being edited first and then produce the label check report, like the other reports do. Its access letter must not clash with any other Tools item.

The menu table lists the Tools items, and MainWindow::connectDialogs wires each item to its command. Report items are hooked up inside ConnectReportCommands, which gets a save callback and returns nothing that the window keeps. To start the label check from Tools, I need to reach the report machinery that ConnectReportCommands already sets up. I will have it hand back its ReportSession so the window can call reports.run with a factory that builds report::clsReportLabelCheck. The other option is to build a second session in the window, which would duplicate its setup. The lambda captures that session by reference, so it probably has to live as long as the window; I still need to check where it is owned. Like the other report commands, the new command runs only if SaveCurrentMovie succeeds.

In the startup test, the total item count goes from 39 to 40. I also want the test to pin down the access letters. A new "&C" item could easily collide with an existing Tools letter. So the test gathers the character after the first '&' in each mnuTools action's text, lowercased. Separators have no text, so indexOf gives -1 and they are skipped. The test then expects exactly five distinct letters, and it prints the collected string when the check fails.